Alerts still fire for usage windows whose reset instant has already passed, because any window that merely has a reset instant counts. Those readings describe a window that is already over, so warning about it is noise. Only windows that reset after `agora` should alert.

The documented contract of `alertas` says only windows with a reset instant alert. A reading whose reset lies in the past still passes that rule, so a stale reading can raise "5h-95", "95"/"80" or "ritmada" for a window that has already rolled over. `agora` is already a parameter, so the fix is to compare the reset against it: a window qualifies only when its reset instant is strictly after `agora`. I'd rather tighten that eligibility rule than add a separate staleness check, because the rest of the contract already keys on the reset instant. That includes the 30-minute matching against `ja_avisados`.

Edge cases are a reset exactly equal to `agora`, which should not alert, and an absent reset, which still does not alert. The comment needs updating, and so does the filter inside `alertas`, which I still need to check. Tests should pin a past reset, an equal reset and a future reset for each alert kind.